The two frame-timing programs (the menu one and the music-browser one) both lean on one shared helper header. That header bundles three things: the timing of the screen update, which comes from wrapping SDL_UpdateRect; the sleep accounting; and a generic driver that runs a scene under a script callback. Each program needs something slightly different from that driver, so the shared piece is awkward for both. The goal is for each program to own its frame loop, and to share only the screen-update clock. The printed measurements must stay exactly as they are today.

Right now `MenuFrames` is a thin wrapper. It hands the scene to a shared `SceneFrames`, and its script lambda stops once `measured` reaches `frames`. Until then it pushes one `MotionEvent` per frame, taking pointer positions round-robin. `MeasureSplash` reads a free `SleptWallMs()` to report how long the splash slept. The generic driver returns both the per-frame CPU work and the wall time of the screen update. The browser program only ever uses the CPU work, yet it still goes through the same callback shape.

The awkward part is the mixing in that header. The SDL_UpdateRect wrap, the sleep accounting and the scene driver all sit together. Every tool that wants the clock also gets a driver shaped for someone else. I want a small `FrameClock` unit that holds only the wrap and its readings: `LastUpdateCpuMs`, `LastUpdateWallMs` and `SleptWallMs`. Its header comment and the usage comment should say where the timing comes from.

I could keep a generic driver and just move it, but the two callers disagree on what to collect. The menu tool wants update wall time next to CPU work, and it stops after a fixed count. The browser tool wants only CPU work, and its script decides when to end, with an `ended` guard. A tiny local loop in each program is clearer than a callback API that fits neither. The menu tool therefore gets its own `SceneFrames` and a local `SFrames` with both vectors. It also gets small `Push` and `Motion` helpers.

The new loop runs inside the graphics frame observer. On the first call it records `ThreadCpuMs()` in `last` but stores no frame. After that, each frame's work is the CPU time since the previous call minus `FrameClock::LastUpdateCpuMs()`, and the update's wall time is stored alongside it. Once `cpu.size()` reaches `frames`, it pushes an SDL_QUIT. Otherwise it pushes the motion for `pointer[cpu.size() % pointer.size()]`, which is the same index the old `measured` value gave.

An empty pointer list must push nothing. The observer has to be cleared with `SetFrameObserver(nullptr)` after the run, because it captures locals by reference. Both the scene returned by `Run()` and the scene itself are deleted. Unlike the browser version there is no `ended` flag, so a further SDL_QUIT could be pushed if another frame arrives after the limit. That is probably harmless if the scene leaves `Run` on the first quit, but it deserves a check.

Beyond this file, the browser program needs its own `BrowserFrames` plus an explicit `graphics/Graphics.h` include. The build has to drop the old helper and compile `FrameClock` in its place. `WallMs`, `ThreadCpuMs` and `Percentile` are still called here, so I need to confirm they are still reachable, probably through `FrameClock.h` or one of the remaining includes. To verify, I would run both programs with a small frame count. I would check that each menu case reports exactly the requested number of frames, with matching-length work and update vectors. The splash line should still show a plausible sleep near the 30 ms asked, and the output format should be unchanged.